Seeding the catalogue into a new data folder uses its own copy-then-rename routine. Other save paths in the project are moving to a single shared file writer, so this routine should use that writer too, in the same way as they do. The seeding must still never leave a half-copied catalogue in the user's folder, and a failure must still be reported as "cannot copy the catalogue: …". A source file far larger than any real catalogue should be refused.

SeedCatalogue currently does nothing when there is no source, when the target already exists, or when the source is missing. Otherwise it uses fs::copy_file to copy the source to a ".part" file beside the target, overwriting any stale part, and then renames that file onto the target. If the copy fails, or the rename fails, it puts the error message into m_lastError. After a failed rename it also removes the temp file. This is the same hand-rolled pattern the set-file writer and the CLI catalogue builder use. Those are being switched to ReadFileBytes and WriteFileSafely from storage/safe_file.h, so I switch this routine as well rather than keep a third copy of the logic.

The shared writer takes bytes, not a source path. So I read the source with ReadFileBytes and pass its bytes straight to WriteFileSafely. That means the whole file is held in memory. I pass an explicit size limit of 16 MiB as a local constant, because the real catalogue is well under a megabyte and an oversized file is not a catalogue. Read errors use the FileBytes error string, and write errors use the FileResult message. Both keep the "cannot copy the catalogue: " prefix, so callers see the same wording. The early-return guards stay unchanged. Tests should pin down several cases. A valid source ends up byte-identical at the target. An existing target is left alone. An oversized or unreadable source sets m_lastError and leaves no target. A write failure leaves no partial file behind.